The archive page's table shows every reading the same way, even when a value lies outside the limit set of its object. Today only the archive charts and the history window take notice of those limits. Readings beyond their object's set should also be marked in the archive table, with the shown value kept as read, and the marks should update after each reading and whenever a set is saved or assigned.

Right now the archive page keeps its readings in a plain TStringGridModel, and the only place it applies limits is the chart worker's ShowLimits. That opens a TLimitStore and calls SetThatJudges for each channel of one object. The table therefore has no idea of limits. I want a model that can hold the limits for each object and mark cells beyond them, leaving the underlying Cell text untouched. I also want a shared lookup, ObjectLimits, that takes the location, a list of objects and the instrument, and returns the set per channel for each object. The chart worker can then use the same lookup instead of doing its own store work.

A table can name many objects, and the database lookup can be slow, so I run it with QtConcurrent and take the result through a QFutureWatcher. Two paths start lookups: the end of a reading and the limit editor's save or assign. These can overlap. A generation counter makes sure only the latest result is applied, and a count of lookups under way lets tests wait until all results are taken. When collecting objects from column 2, I skip empty cells and duplicates. If the database location can't be resolved, nothing is judged. The limits-window test should assign a set and wait for TableJudged. Then it should check that some rows in the range, but not all of them, show the read cell followed by " ▲" and carry a foreground colour.